Loading the string tables and the source table copies each row into a hash map. If memory runs out partway, the copy and the table's growth can happen in the middle of the insert. Loading should do every allocation that can fail first, following the allocate-then-insert discipline used elsewhere in fullmap.

Right now `load_string_table` calls `out.emplace(id, text)` with a `string_view`. That builds the owned string and may grow the table inside one call. `load_sources` does the same with the decoded name. Elsewhere, `ShardedMap` and `assign_source_ids` are moving to one pattern: make the owned key, call `make_room` on the table, then `try_emplace`. The point is that the insert itself no longer allocates. I'll do the same in both loaders. I'm not adding a reserve from the row count, because the scan callback has no such count, and a shared helper keeps the growth policy in one place.

`try_emplace` keeps the first value for a repeated id, as `emplace` does, so the result should not change. I should still check how `make_room` behaves on an empty table. A test should check that both loaders return exactly the same id-to-text and id-to-name maps as before. It should also check that an error from `decode_source_row` still ends the scan.